Text that the game sends through GamePrintScreenLog, when no custom hook is installed, only goes into the log file and never shows up on screen. The default route should put these messages on the on-screen log, since that is what the name and the call sites imply.

Today the default ScreenLogHook is WriteScreenLogToFile. It passes the text to WriteLog from library/base/log.h. Both the initial value of g_screenLogHook and the fallback in SetGameScreenLogHook, used when a null hook is passed, point at it. So any caller of GamePrintScreenLog that has not installed its own hook gets file logging instead of a screen message. The hook mechanism itself works; only the default target is wrong.

I'll replace that default with a function that calls PrintScreenLog from library/graphics/screen_log.h, and swap the include. I'll pass the text as an argument to a "%s" format rather than as the format string. PrintScreenLog probably takes printf-style arguments, and game text containing a percent sign would otherwise be read as format directives. Both the initializer and the null fallback have to use the new function so that resetting the hook brings back on-screen output. A test should install a custom hook, reset it with null, and check that text then reaches the screen log verbatim, including text that contains percent signs.